When pending log rows are written to SQLite, the code that binds a row's seven fields (no, time, dcac, value, nval, unit, autoText) exists twice. It appears once when the pending rows are stored into the live database and again when the table is copied to another file. The two copies differ only in which parameter index they start at. This means any change to the row's fields or binding rules has to be made in both places, and if one is missed the two paths quietly disagree. I want one shared definition of how a row is bound, with the same behaviour as today.

Today `LogTable::Impl::storeRows` opens a transaction and steps `insertRun` once per pending row. Each time it binds a running row id at parameter 1, then `row.no` at 2, the text fields time, dcac and value at 3 to 5, `nval` as a double at 6, and unit and autoText at 7 and 8. `LogTable::copyTo` prepares its own insert and binds the same seven fields in the same order, starting at parameter 1 because it has no id column. Both paths build a local `text` lambda that calls `sqlite3_bind_text` with an explicit byte length and `SQLITE_STATIC`. That is the whole duplication: identical field order and types, only shifted by an offset.

I plan to add one free function, placed next to `toRow`, that takes the statement, the first parameter index and a `LogRowView`. It binds the seven fields at `first` through `first + 6`. `storeRows` keeps its own id bind at 1 and calls the function with 2. `copyTo` calls it with 1. I considered a variant with a flag for "has an id column", or a function that also does the step and reset. An offset parameter is simpler, though, and it leaves the per-path differences in the callers: how each path handles errors (a `return false` in one, `failed()` in the other) and when it calls `sqlite3_reset`.

The `SQLITE_STATIC` lifetime needs care. The bound text points into the view returned by `pending.at(i)`. Passing that view by const reference into the function is fine, because the temporary lives until the end of the full expression. The caller does not read the bound text until `sqlite3_step`, so I must check that the underlying storage in `pending` stays valid until after the step. It should, since the view probably points into `pending`'s own buffer rather than into the temporary, but that needs a look. The cast of each text length to `int` stays the same as before.

A test should store a few rows through the normal path and through `copyTo`, then read them back. It should check that every field lands in the right column, especially `nval` as a real and empty text fields. In the stored table it should also check that the row id sequence still starts after `storedCount`.